When a calibration file's second line holds a wavelength shift outside 0..7, it is rejected as if the file were unreadable. The shift silently falls back to 4, so a hand-edited file is never honoured. Any 16-bit whole number should be accepted as written, including 8 and negative values. Measuring with such a shift should then either work, where every reading stays inside the light spectrum, or end cleanly in the usual "error while calculating reflection ( 9)" message. The previously measured slot should be left unmarked, and the dialog and light table should cope with the value.

At present the calibration loader turns any shift outside 0..7 into ErrBadValue and keeps the default 4. The existing case table shows this for 12, 8, -1 and 32767. The reasoning behind that rule was that such a shift "would fail every measurement". That is not quite true: 8 still keeps the readings for 380..780 nm inside the light spectrum. Beyond that, refusing the value hides what the file actually says. I want the loader to take any 16-bit whole number, -32768 through 32767, and to reserve ErrOverflow for values like 99999 and -32769. Keeping the guard and just widening it to 0..8 is the obvious alternative, but it would make the loader encode a measurement limit that belongs to the calculation. The calculation already refuses a shift it cannot serve.

The consequence is that whatever shift the file holds has to be handled downstream. CalcReflectance already refuses -1, 9, 100 and -400. I'll extend its test to -3, 12, 32767 and -32768 so the extremes are covered too. The index arithmetic near the int16 limits must not wrap into a plausible index, and the output array must stay untouched, still holding its fill value.

The main workflow test in this file pins the end-to-end behaviour. For each line written into mira.cal in a temporary StartDir, LoadCalibrationFile must succeed with no message box, and WavelengthShift must equal the written value. Slot 5 is set up as already measured with a reflectance of 1. MeasureByButton is then run against a sample light that rises by one count per point, so each reflectance reveals which index was read. With background and reference 1000 counts apart, the expected value at wavelength index i is (i + shift) / 20. I'll check indices 0, 1, 200 and 400 for shifts 0..8.

For 9, 12, -1, -3 and the extremes, the run must show two boxes. The first is the re-measure question; the second is "An error occurred while calculating reflection.( 9)" with type 16 and the "MIRA-LX Error" title. The slot must end up unmeasured with its old array unwritten and GetOption at 0. In every case background and reference stay valid and no exposure is left running. The Japanese edition gets one direct check with shift 12 and its own text and title.

Other places read the shift too. The calibration dialog probably formats and clamps it on the assumption that it is 0..7. The paired dialog test expects the whole value to be shown, for example " 12" and "-32768". Typing stays held to two characters, OK refuses with the 0..7 message, and the up/down buttons start from the stored value, stopping at 7 going up and at 0 going down. Cancelling or refusing must not write the file or change WavelengthShift. That test also reads a text-box limit through limit() where it used maxLength() before, so the accessor needs a look. The light table needs to keep all 401 rows and blank the value wherever the shifted index falls outside the spectrum.

Edge cases to keep in mind: the leading and trailing spaces in lines like " 8 " must still parse; -32768 has no positive counterpart, so any negation or absolute value on it needs care; and 8, the upper valid shift, must measure rather than fault.